Started from the applications menu with no queue argument, the ZQ status utility does nothing: it needs a queue name or a printer URI. It should open the status window of the single ZQ printer when there is only one, let the user pick when there are several, and explain what to do when none is set up.

Today main passes the arguments to QueueNameFromArguments. With no argument it returns none, and the program exits with status 0 and shows nothing. A menu entry that launches the program bare therefore seems to do nothing. I want the no-argument case to collect every CUPS destination together with its device-uri. From those I keep the queues that HandleDestination could actually open, which means a name, a ZQ device URI and a serial. If exactly one queue remains, I open it directly. If there are several, a chooser lists them, and if there are none, a message box explains setup. In both of those cases the program exits 1 when no window opens.

The filtering should live in the launcher library so it can be unit-tested without CUPS. The serial is shown %-decoded, because that is how it is printed on the printer. Encoding that is not valid, such as "50%", is shown as it stands rather than being dropped. The test should pin down the order and the exclusions: a non-ZQ URI, a missing URI, no serial, and an empty name.